The bench's simulated window builds the main form directly on the controller link. The form owns the acquisition run and its worker, so the window cannot be torn down without also ending the run. The bench should build the form the same way the app and tests now do. The run should live outside the form and outlive it, so closing the window never has to stop and join the worker.

SimulatedWindow currently creates the link and then hands that link straight to panel::FormMain. Its destructor resets the form first, because the form stops and joins any worker. FormMain no longer takes a link, though. It takes an acquire::Acquisition, the same as WindowProgram and the test fixtures. So this bench must own an Acquisition built on the link and pass that to the form. Callers now reach the form's widgets through panel/form_view.h, so I include that here as the tests do.

Member order matters. The acquisition has to be declared after the link, because it holds a reference to the link. It has to be declared before the form, so that it is destroyed after the form. Resetting the form explicitly in the destructor stays. Then the Acquisition is destroyed, and it joins the worker. The comment should say this new ordering, not claim the form joins the worker. Any other bench code that reads form fields directly probably needs a look too.